The GUI tests repeat themselves. Several cases build a whole window and redo the same setup only to check one more small behaviour. Examples are a separate case that redoes the "leave the history-number box, then enter a birth date" routine before it tests Enter and F1 in the weight box, and lambdas that type a history number key by key when the keystrokes themselves are not being tested. I want every behaviour still checked, but in fewer, leaner cases, so the suite runs faster and setup lives in one place. The Enter/keypad-Enter/F1 checks must not be lost.

The enterInTheWeightBoxPlotsAndF1ShowsTheHelp case opens its own WiredWindow and waits for it to become active. It focuses Text1, waits until Text2 has focus, and sets the birth date to 14/02/2021. Only then does it test what it is about: Return with 150 in the weight box gives the range message, keypad Enter with 3950 plots a weighing after the store question is answered No, and F1 shows the help. The earlier case in this file reaches exactly that state already, with focus back on Text1 and Text2 reading 14/02/2021. So I can move the Enter/F1 steps into that case right after those checks and delete the separate case.

Moving them changes a few details. The earlier case never clears w.messages before this point, so the accumulated list is longer. The expected list now starts with two range messages, then the store question, then the help text. That is probably because an earlier step in the same case also produced a range message, and I should confirm this against the run rather than assume it. I also send F1 to Text1, where focus is in this flow, instead of Text3. The assertion that sh(0) is visible after keypad Enter stays as before. Afterwards I clear Text1. The next step types "3950" with keyClicks, which appends, so without the clear it would append to the 3950 left in the box and the "real departure still loads" check would test the wrong number.

In the typeAndGraficar lambda, selectAll followed by keyClicks only fills Text3. Typing is not what that part checks, so setText does the same job more directly and drops a round of synthetic key events. Focus is still set on Text3 first, so the departure behaviour it relies on is unchanged.

The same tidy-up runs through the other test files. The pasted-line-end check folds into the preceding text-box case and reuses its box. The Spanish context-menu check moves into the message-box test, whose initTestCase already installs the Spanish translation. The scripted output dialogs become local to the chart test that uses them, and a redundant save-failure data row goes. For this file, the test must still show that Return and keypad Enter both trigger "Graficar" with the weight check, that a weighing is actually plotted, that F1 produces the help text as the last message, and that the later history-number load still works.